Upgrading the job database's records to the newer format is slow. The conversion rewrites records group by group, and each group is committed as if it had to survive a system crash on the spot, which probably means waiting on the disk every time. The upgrade should run faster. A system crash (not just a process crash) during it may take back some recently written groups, but only whole groups, never part of one. Once the upgrade reports success and the new version is recorded, every conversion must be on disk. If that final guarantee fails, the upgrade must fail, log, and leave the version alone.

Today `RecordRewrite::Next` checks the connection, takes the store's mutex, calls `CheckUsable`, and runs `RunGroup` inside a write `StoreTransaction`. It turns `StoreFailure`, `StoreSqliteFailure` and `bad_alloc` into the last error and returns -1. Every group commits with the connection's normal durability, so the cost of each commit is probably a disk sync, repeated for every group. `CJobDatabase::UpgradeRecords` loops until `Next` returns 0 and then returns true, or logs and returns false when `Next` returns -1.

I'll turn on bulk writes for the span of one group only, with a small RAII guard in `RunGroup`, and not for the whole life of the rewrite object. The setting belongs to the connection, and the connection is shared under its mutex, so leaving it on between calls would change durability for other users. The guard has to be entered before the transaction starts, because a connection-level setting probably can't be changed inside one. Its destructor can't throw, so it swallows a `StoreSqliteFailure` when switching back. The guard also restores the setting when `RunGroup` throws. A group that committed under bulk writes can be lost to a system crash, but only whole, because of its transaction, and the next run looks at it again.

For the final guarantee I'll add `MakeDurable`, which calls `SyncLog` and needs the same null check, lock, `CheckUsable` and error mapping as `Next`. I'll pull that into a template `Guarded` that takes the value to return on failure. In `UpgradeRecords` the loop stops when `Next` returns 0, then calls `MakeDurable`, and the write-failure logging moves into a shared `LogWriteFailure`. Tests should pin down that `Next` still returns -1 with the last error set and leaves bulk writes off, both after failures and after successes. `MakeDurable` without a connection should return FALSE with `ERROR_INVALID_HANDLE`. When `MakeDurable` fails, `UpgradeRecords` should return false and keep the error.